The updater accepts a local copy of the updater program as already current by checking it by path: it must not be a link and must have the right size and digest. It does not look at who owns the file, whether group or others may write to it, or whether it has other names. Entries may be declared empty, and names may contain control characters. Folders are created with default permissions, temporary files from killed downloads stay behind, and the download event can name a file that was never placed. The updater should only start a copy that is exactly what it checked.

Today CompareFile asks QFileInfo whether UpdaterPath is a link or not a regular file, compares its size, and then hands the path to GetFileSizeAndMD5, which opens it again by name. The file that gets hashed is therefore not necessarily the one that was examined. The checks also let through a copy owned by another user, one that group or others can write to, and one hard-linked from elsewhere. Any of those could change after the digest matches and before the program starts. I want the decision to rest on one open file and on what fstat says about it.

So CompareFile will open the path itself with O_NOFOLLOW, which refuses a link. It also uses O_NONBLOCK, so a FIFO placed there cannot hang the open, and O_NOCTTY and O_CLOEXEC. The descriptor is held in a TFileDescriptor. From fstat I require S_ISREG, st_uid equal to geteuid(), st_nlink of exactly 1, and neither S_IWGRP nor S_IWOTH. The existing size comparison moves over to st_size. GetFileSizeAndMD5 changes to take the descriptor and keeps the name only for its error text. It opens the QFile on that descriptor with DontCloseHandle, because the wrapper owns the close. Every caller of GetFileSizeAndMD5 needs a look, and its comment in the header needs updating.

Entries get two new checks. IsSafeLocalName rejects any character below 0x20 and 0x7F, because such a name can display as a different name. TUpdateFile's constructor throws EUpdateInfoError when the size is 0. An empty body never creates a staged file, so an empty entry could never be placed. Rejecting it up front also lets UpdaterDownloaded stop calling Staged() just to make a file for an empty body. It will compare only when FStagedFile exists, and it sets fileName only after PlaceAsProgram succeeds. At present fileName is filled in as soon as the download succeeds, so the event names the path even when the digest does not match.

Folders made for an entry currently come from QDir().mkpath, whose permissions follow the umask. I'll create them with a mode, 0700 by default, that the caller can change through a setter. The error message will carry strerror of the failing call. Before each download, the leftovers of killed downloads beside UpdaterPath are removed. The staged-file side matches only names made of the hidden prefix, the file name, a dot and exactly six alphanumeric characters, which is what mkostemp produces. A file that merely resembles that pattern is left alone. The staged file's name is built from the same prefix, so the two stay consistent.

One adjacent fix belongs with this: a write() that returns 0 sets no errno, so the staged file reports ENOSPC instead of a stale error. The header comments for CompareFile, the constructor, IsSafeLocalName and DownloadUpdater must describe the new rules. The header also needs sys/stat.h for mode_t.

Tests should cover each case. A name with a control character and an entry of size 0 are rejected. A copy reached through a link, hard-linked, group- or other-writable, or owned by someone else is not accepted and gets downloaded again. Owner cases probably need the file-owner test support. Leftover temporary files are removed while look-alike names survive. Folders are created 0700, which is worth exercising through an updater in a sub-folder, so the info helper should accept one. Finally, the download event carries an empty file name when the digest does not match.